When the assistant helper reaches a Gridloom socket that exists but won't serve it, because it belongs to another user, permission is denied, or the server closes the connection unanswered, it says to open Gridloom. That is misleading when the app is already running. It should instead say the socket belongs to another user or refused. Separately, a burst of clients connecting at once should be queued rather than turned away by a tiny listen queue.

Today the header declares only two messages, appNotRunningMessage and pathTooLongMessage. So any connect failure that is not a too-long path probably falls through to the "open Gridloom, turn on AI assistants" advice. A connect that fails with EACCES or EPERM, or a server that hangs up without answering (SocketError::Case::closed, which the app does for another user's peer), means something is there. I'll add a static refused(const SocketError&) predicate and a refusedMessage(path) that names the path. MCPServer::callTool will check it after the path-too-long case, log the description, and return the refused text. A socket file with nobody listening still gets the not-running message. Tests should pin both of these, plus root running the caller as nobody.

The listen backlog is the constant 8, which is small for clients that connect without blocking. Linux silently clamps larger requests. So rather than picking another constant, listenBacklog becomes a function. It reads /proc/sys/net/core/somaxconn, takes the value only when it parses and is positive, and otherwise falls back to SOMAXCONN. The call site in listen changes to call it.